ASCII grid exports carry no coordinate system, so GIS tools load them unplaced. GeoTIFF exports are also georeferenced wrongly: the cell size ends up in the rotation slot. Both exports should open in the right place and at the right scale.

In writeGeoTiff the six-value transform is ordered x origin, 0, s, y origin, 0, -s. GDAL reads the second value as pixel width and the third as row rotation, so the pixel width is zero and the grid is sheared. Swapping s and 0 restores origin, s, 0, origin, 0, -s. For the ASCII grid, the format has no place for a coordinate system, so I write a sidecar .prj with the same base name, taking the CRS from crsOf(p).

I morph the CRS to ESRI form before exporting the WKT, because ESRI-style readers expect that dialect for .prj files. When the project has no CRS, I delete any stale .prj left from an earlier export rather than leave a wrong one in place, and return no error. I declare the helper in the header so other sidecar-less writers can use it. writeAsciiGrid writes the .prj only if the grid saved without error. Tests should check that the .prj exists and holds the WKT, that a leftover .prj is removed when there is no CRS, and that the GeoTIFF geotransform reads back with s at index 1 and -s at index 5.